The recovery benchmark records a clean test pattern that compresses far smaller than real webcam footage. Its figures for flush cost, recording time and recovery speed therefore understate what an actual recording pays. The pictures fed to the recorder should code to roughly the size a webcam's pictures do, so that the measured costs reflect real recordings.

At present, Record renders each picture from TestPatternCamera::pattern, converts it with ImageToDib and passes the buffer straight to recorder.addPicture. A synthetic pattern like that is smooth and highly predictable, so the encoder shrinks it to very little. Every measurement built on it then comes out optimistic: the bytes written per picture, the work done per flush and the amount recovery has to read back. The fix is to make the input behave like a camera's output. Raising resolution or frame count would not help, because the content would still be trivially compressible.

I'll add grain to every byte of the DIB after conversion, in the range of up to 96 either side, clamped to 0..255, the same way bench_stop_to_play does so the two benchmarks stay comparable. I'll generate it with an inline xorshift seeded with a fixed constant. That keeps runs deterministic and cheap, and avoids the setup cost and variable speed of the standard <random> engines. It needs <algorithm> for std::clamp. The noise loop sits inside the timed section, so it adds a little per-picture overhead to the timings; that is probably acceptable next to encoding, but worth watching. The header comment should say why the pictures carry grain.